The grid tools offer no way to make the perspective grid follow the folds of a curtain or cloth inside the selected region. Users need a Follow Folds command that asks for columns, rows and strength and then bends the grid. Without it, draped fabric can't be textured convincingly.

The main window builds a set of UI services and hands it to TMainSession. Today that set holds messages, prompt, dialogs, clipboard, cursor, jobs, progress, and the divide-grid form. The edit session now handles a FollowFolds grid command. It first checks that a mask exists and has bounds. It then asks services_.FoldOptions for options through AskFoldOptions, so the main window has to supply something that answers that request. I follow the pattern already used for TDivideGridForm: create a TFollowFoldsForm owned by the main window, keep it in a folds_ member declared in the header, and append it to the services list. I don't add a separate callback, because this matches how divide_ works.

The session already tolerates a null FoldOptions, but the real app should always wire it in. A test should check three things: the last grid tool button is "Follow Folds" and bends the grid to the chosen columns and rows; the dialog returns the values entered; and Cancel returns nothing.